Drawing a large pipe loop is slow, and the time does not fall when you zoom in. The plan and section views draw every corner, segment, marker and spur, including all the ones far off screen. Labels are measured at full length, so one name or description of millions of characters stalls a repaint. What is wanted is for the cost of a repaint to follow what can actually be seen. Off-screen geometry should cost next to nothing, and over-long labels should be cut with an ellipsis to fit the room they have.

Right now the canvas layer has no idea what part of the surface is visible. DrawLoop runs moveTo/lineTo through every elbow, DrawSpurs draws every spur, and the section walk draws every pipe and riser, with markers added on top. DrawPlanLabels passes the whole object.Name to textExtent and then draws it, so a very long name gets measured and laid out completely. I'll give Canvas a virtual clipBox() that follows GDI's clip box. By default it returns the surface rectangle, or a huge box when the size is empty, and a backend that knows the real clip can override it. The culling test lives in one free helper, LineMayShow. It widens the segment's bounds by the pen width plus a pixel and checks them against the box, so thick pens and markers near the edge still show. That needs intersects and adjusted on PixelRect. The box uses half of int's max, not the full value, so adding a margin can't overflow.

If the polyline skips segments, it breaks. A visible segment that follows a skipped one has to begin with a moveTo its start point. I'll compare penPos() against the previous corner. I prefer this per-segment culling to clipping in the backend, because the backend still pays for every call.

For text, ElideText measures at most width+1 characters, since a visible glyph is at least one pixel wide. It finds the cut by doubling from 16 and then halving, and it never splits a surrogate pair. RoomRightOf, RoomLeftOf and RoomAcross give the width available, and they treat a canvas with no size as unlimited. Tests should pin down these cases: text that fits comes back unchanged, zero width gives empty, no cut lands mid-surrogate, a line just outside the box but within the pen's reach is kept, and drawing that starts again after a skipped segment opens with a move.